File access goes through its own handle type, `FileHandle`, which has two failure values, while other kernel objects use `HANDLE`. Files should share the one handle model, failing with the single invalid-handle value like Windows. Then MIDI temp-file writing, logging and sound capture all follow one convention.

Today `WriteTempCopy` gets a `plat::FileHandle` from `CreateTempFile` and must reject both `kNoFile` and `D_INVALID_FILE_HANDLE`. The old files layer encodes a file descriptor into the handle value with an offset of one, so "no file" and "invalid file" are distinct sentinels. The files layer is moving to a `File` kernel object built on the shared `KernelObject` base, which the sync code presumably also uses. Files therefore become ordinary `plat::HANDLE`s, and failures compare against `D_INVALID_HANDLE_VALUE`. I keep the two-way check here as `nullptr` or `D_INVALID_HANDLE_VALUE`. The old comment said `CreateTempFile` returns NULL on failure, and it now moves into file helpers. I should check what it returns there.

Other code has to follow. The log writer and the sound capture state switch types, and `EndSoundCapture` resets the handle to `nullptr`. `CreateFileA` drops its two unused arguments. The kernel files test should pin down that a second `D_CREATE_NEW` on an existing file yields `D_INVALID_HANDLE_VALUE`. It should also check that append through `D_OPEN_ALWAYS` plus `SetFilePointer` to `D_FILE_END` still works.